Two things about GeoJSON input need fixing. A file with broken JSON is refused without saying where the text goes wrong, and a TopoJSON file, which often carries the same .json name, is reported as if it were damaged GeoJSON. Users need to know whether to repair the file or convert it some other way. Separately, data stored with longitudes from 0 to 360 is refused as out of range. It should be written with its longitudes moved into -180 to 180. Only coordinates beyond a whole turn should still be refused.

Today, when the GeoJSON reader fails, `open_vector_input` builds the message from `messages.last_error()`, so the user gets the engine's generic wording or "the file is damaged or of another kind". The engine's last error for a JSON syntax problem is "Failed to read GeoJSON data". The useful part comes earlier, as a warning beginning "At line N, character M:". TopoJSON is JSON too, so it fails the same way and is never named. For GeoJSON input I will first ask GDAL whether the TopoJSON driver identifies the file, and if it does, say plainly that this program does not read TopoJSON. Otherwise, when the last error is the generic one, I scan the warnings for the line and character and report "it is not valid JSON (line …, character …)". Any other last error is passed through unchanged. I could sniff the text for `"type":"Topology"` myself, but letting the driver identify the file keeps the rule in one place and matches how GDAL sees it.

The longitude work lives in the converter: shapes past 180 are moved back by whole turns, or cut along the date line. That invalidates the existing refusal test. "LINESTRING (170 60,180.00000012345 61)" and "POINT (-181.5 0.1)" no longer fail. The refusal cases therefore have to move beyond a full turn, to 350 to 360.00000012345 and to -361.5. The expected range text stays in the same full-digit form, so the excess beyond a turn still shows rather than reading as if it fitted. The latitude cases don't change. The comment above the test should say that longitudes may run past 180 but not past a whole turn.

In the bad-inputs table I add two rows. The first is a JSON text cut mid-object, named broken.json across two lines, whose expected message carries "(line 2, character 26)". That pins the exact wording and shows the position is taken from the engine's warning rather than invented. The second is a small valid TopoJSON document named us.json converted to shp, expecting the TopoJSON sentence. It proves that a TopoJSON file is named for what it is rather than called damaged.

Existing rows must keep passing. The "not GeoJSON" and "truncated" rows match only the prefix "cannot read … as GeoJSON" or "cannot read cut.geojson", so the richer reason after the colon should not break them. This probably deserves a run to confirm.